When AutoSDown is on, the power-off request can end the program right away. A success may then never be remembered, and the desktop may never be told of a failure. The run's outcome should be recorded and reported before the system is asked to power off, in both the GUI and the headless run.

Today BackupRun::wrapUp calls shutdown->ExitWin(5) as its last step whenever shutDown() is set. Start_ButtonClick hands back the Outcome only after that. Both callers, TForm2::runAndRecord and runHeadless, pass the outcome to RunRecord::afterRun only once Start_ButtonClick returns. So the last-success record and the desktop notification come after the power-off request, and if the system acts at once they are lost. I could move the shutdown out of BackupRun and into the callers. That would duplicate the logic, and it would pull the refusal handling apart: the "Herunterfahren wurde vom System abgelehnt" log line and ctx.fail() live in wrapUp. Instead I give BackupRun an optional std::function hook, stored next to m_progdir. wrapUp calls it with End::Normal, failed, warned and problem just before ExitWin, and only when AutoSDown is set.

Each caller records through the hook and keeps a flag. If the hook never ran, it records after the run returns, so non-shutdown runs behave as they do now. The GUI clears the hook once the run ends. Because the record is made before ExitWin is called, a refusal that wrapUp then marks as a failure is not reflected in the record. I need to look at whether that matters for afterRun.

Tests should pin down two things. The hook runs before any ExitWin call and only with AutoSDown on. An unattended failure notifies the desktop, and a success is remembered, by the time ExitWin is called. I add an onExitWin callback to FakeShutdown so a test can observe this.